When a live aircraft parks at a stand that static parking had planned to fill, the planned static placements for that stand stay pending. Later static placement can then put an aircraft onto a stand that a live aircraft holds. The stand's planned static positions should be dropped as soon as a live aircraft parks there.

Right now `lf_parks` does nothing unless the aircraft is in `AcPhase::parked`. For a nonzero `standId`, it walks `staticAircraft` and logs and marks for removal any active static sitting on the same stand. That handles statics already in the sim. It leaves `parkingSelections`, the planned static positions, untouched, so an entry for this stand can still be acted on after the live aircraft is there. The fix is to also remove every `ParkingSelection` with a matching `standId` at the same point, using `std::erase_if`. This step has to use `ParkingSelection` from the stand header, so I need to include `engine/stand.h`.

I key on `standId` only and keep the existing `standId != 0` guard, so an aircraft without a stand leaves the selections alone. Parking now goes through the shared `markParkedNow`, and the test stubs for parking calls are being dropped. A test should therefore check real state: park a live aircraft on a stand that has a planned selection and expect that selection gone, while selections for other stands remain.